Entering Chinese characters in the card editor is awkward for learners who can't type them: the simplified and traditional fields accept only keyboard or IME input. The wanted outcome is handwriting input on both fields, recognizing simplified or traditional forms to match each field.

Right now EditCardDialog builds m_simplifiedTE and m_traditionalTE as plain QLineEdits with only object names set, so keyboard or an IME is the only way to fill them. The dictionary search box is getting the same handwriting pad, and a recognize command is being added for the command line, so the card editor is the remaining place where users type hanzi. Rather than adding a button and popup code to this dialog, I'll call korvo::HandwritingPad::attach on each line edit right after both are created. For the simplified field I'll pass PreferSimplified and for the traditional field PreferTraditional, so candidates come out in the right script.

The search box attaches with no preference, which probably means the default is neutral. I'll check that attach doesn't interfere with how the dialog later fills or reads these fields. A test should confirm that both fields have a pad and that each one uses the right script preference.